The database files are written with put_varint, but nothing in the shared file helpers reads those numbers back. Code that loads these files needs one reader that returns the values put_varint produced. It must tell a clean end of stream apart from a damaged or over-long number, so that corrupt input is refused and not misread.

Today the header declares put_varint, which writes 7-bit groups, high group first, with 0x80 set on every byte but the last. It has no counterpart, so any reader would decode by hand. I'll declare a decoder next to it and name the byte limit as kMaxVarintBytes = 5, since that is the longest put_varint writes, for 0x7FFFFFFF. The result uses three values because callers loop until the end. 1 means a value was read. 0 means end of stream before any byte. -1 covers a number cut short, a read error (EOF with ferror set) and a number that is too long. I accumulate into a 64-bit value, which is probably why five groups cannot overflow before the check.

The edge cases are a fifth byte that still has 0x80 set, and a five-byte number whose value is above 31 bits, such as a leading 0x88. Both are refused. Leading zero groups (0x80 0x80 0x81 0x00) are still accepted as long as they fit in five bytes. Tests should read back the bytes of a chain of put_varint values, including the boundaries 127/128, 16383/16384 and 0x0FFFFFFF/0x10000000, and check that an empty stream gives 0. They should also cover each damaged form and check that the values read before the damage are kept. I'll use fmemopen over a byte vector, which needs utility for std::pair.